When the program hits a limit on file size (ulimit -f, a per-file quota), the system kills it at once. Nothing is shown, and files are left half written. Such a write should fail and report its reason, the way a write to a full disk does, so the clerk sees what went wrong.

Today only the test helper limiterTailleFichiers ignores SIGXFSZ, just before it lowers RLIMIT_FSIZE. The real program never does. When a write goes past the limit, the kernel sends SIGXFSZ, and its default action ends the process before any writer can report EFBIG. So the test that an incomplete PDF replaces nothing was checking a setup the shipped program does not have. I'll move the ignore into a function, preparerProcessus, declared beside Main, and call it first thing in Main, ahead of QApplication, since building the application may already write caches. It needs a Q_OS_UNIX guard. limiterTailleFichiers then keeps only the rlimit work.

Child routines that skip Main, such as impressionDansUnPdf, have to call preparerProcessus themselves. Otherwise their limit would kill them and never exercise the message. The test should check the full message. That is the "n'a pas pu être écrit." line, followed on a second line by the reason "Le fichier dépasserait la taille permise.", not just the first line.